The settings store's process tests cover a single copy of the game but not the behaviours that matter when copies overlap or the disk misbehaves. Four cases need pinning down. A copy that could not write at its start must never later write back old statistics over results another copy counted since. A result that cannot be saved at quit must be kept beside the file and counted exactly once by the next start. A full disk must be reported with the system's real reason. Leftovers from an interrupted save must be cleared beside a symlink's real target.

Today `runStore` builds a `QtRegistry` whose save hook fails at one `SaveStep`, or calls `_exit(3)` there when `stop` is set. It then builds a `SettingsStore`, loads settings for 1280×1024, and may record a loss through `countLoss` followed by `saveStatistics`. It returns the shown boxes with line breaks flattened. Everything happens in one call, so a test cannot keep a copy open while another copy acts. It also cannot ask a copy to save placement or finish quitting at a chosen moment, and it cannot choose how long a copy waits for the lock.

I want a small object that owns the registry, the scripted boxes, the store and the loaded settings. A test can then hold "late" and "other" copies side by side. I'll pass the store explicit lock waits. The short default of {300, 0, 300} keeps a blocked copy quick, and the box it shows should say "0.3 seconds". `runStore` stays as a thin wrapper, so the existing tests read the same. `lose()` only calls `saveStatistics` with `StatisticsChange::Loss` and no longer calls `countLoss`. The first new test expects three such calls to take "Games Lost" from 5 to 8 and the streak to "Streak Losses" 3. So the store probably has to apply each change to the figures it holds, rather than rely on counting done beforehand. I'll confirm that against the store before relying on it. The stats dialog test, which now counts and then saves, suggests the same direction.

The overlap test is the heart of this. The file starts with a value missing, so the first load wants to rewrite everything, while the lock is held by a stopped copy. The late copy must fail and say so. After the stopped copy resumes, another copy records three losses without any "could not be saved" message. The late copy then saves placement and quits. The file must keep the other copy's Games Lost 8, Streak Type 2 and Streak Losses 3, and still gain the defaults such as SpeedSlider 8. Writing back the statistics read at start would be the obvious shortcut, and it is exactly what this test forbids.

For a result that waits at quit, I'll hold the lock with a stopped copy and lose a game. When quitting is finished there should be exactly two boxes. The last one names "(won: 0, lost: 1)" and the `registry.ini.kept` path. The next start is then killed at `SaveStep::RemoveCounted`, so the count is in the file but the kept file is still there. Two clean starts must then show nothing, leave "Games Lost" at 1 rather than 2, and leave only `registry.ini` in the folder.

The full-disk test runs inside `expectInTime`, probably in a child process, because it sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. That needs `sys/resource.h`. The lock failure must quote `qt_error_string(EFBIG)`, and the failure to keep the result must quote the kept path, not a generic text.

The last test links `settings/registry.ini` to `real/real.ini` and stops a save at `SaveStep::Rename`. That should leave one temporary in `real`, and the next start must clear it there. `settings` must still hold just the link. I still need to check that the helpers `StoppedCopy`, `expectInTime` and `exitInTime` exist in the test support with these meanings, and add them if not.